When the forum's client interface answers 429 Too Many Requests, the harvest treats the page as a plain failure and ignores the server's Retry-After header. The tool should read that header and tell the caller how many whole seconds to wait, capped at a sane limit, so a rate-limited page can be marked as "slow down" and retried after a pause rather than lost.

Today a 429 from the client interface is simply a failed page, with no wait attached to it. I want a small parser, RetryAfterSeconds, next to the other response-header helpers. It takes the raw header block and a cap and returns whole seconds. Only the delta-seconds form counts. An HTTP date, a negative number, an empty value or junk all give 0, and I'll treat 0 as "no usable hint" rather than trying to parse dates. Header names match without regard to case, and leading and trailing blanks and tabs are trimmed. When the header repeats, the last one wins, the same way the cookie handling looks at every line. Overflowing digits clamp to the cap instead of wrapping, and 301 against a cap of 300 gives 300.

One edge needs a test: the status line itself must not be read as a header. "429 Retry-After: 5" on the first line has to give 0. The harvest side then needs a slow-down page kind that carries the seconds, 7 in the hostile-client case. The header test should pin every case above.